The app's log is tied to the device code. To say the channels line it holds the device's channel-cause object, asks it for a finding, and turns that finding into prose about chosen channels and JACK ports out_1, out_2 and so on. The log should only know when to say that line and that the meaning is asked for on the message thread. The wording should live with the device code that knows it. The app and the tests should hand the log the meaning, so its waiting and threading can be tested with a plain meaning and no real device.

Today AppLog::Shared keeps a raw DeviceChannelsCause pointer under its lock. When the known assertion tagged Say::deviceChannels arrives on the message thread, sayDeviceChannelsLine calls cause->findAtUnsuitableStart() and passes the Finding to a file-local deviceChannelsMeaning. That function switches on chosen, comingUp and connectionsChanged, and for connectionsChanged lists the active outputs as JACK port names using a local listed helper. If no cause is set yet, the line is marked as waiting, and setDeviceChannelsCause says it once a non-null cause arrives. So the log includes a device header and owns text that only makes sense next to that device code.

I'll reverse the dependency. The log will hold a DeviceChannelsMeaning, a callable that returns the text, and setDeviceChannelsCause becomes setDeviceChannelsMeaning. The composition moves out as a free deviceChannelsMeaning(const Finding&), declared in the DeviceChannelsCause header and defined beside it. The list helper goes with it, named listedInProse. The app hands over a lambda that captures the cause pointer and calls deviceChannelsMeaning(cause->findAtUnsuitableStart()). Shutdown hands over nullptr, as it handed over a null cause before. One option is to keep a pointer and put a virtual interface on the cause. A callable is lighter, though, and a test can pass any string without building a device. The Finding-to-text function stays free and pure, so it can still be tested on its own.

The thread rule stays as it is. logMessage still only calls sayDeviceChannelsLine when MessageManager::existsAndIsCurrentThread(), and otherwise posts to the message thread. I'll reword the comment there to say it is the meaning that is asked on the message thread, where the device's state may be read, so the callable's caller keeps that duty. In setDeviceChannelsMeaning, I must compute waiting from `meaning != nullptr` before I std::move it into shared, or the test would read a moved-from function. The waiting line is then said outside the lock, as now. The comment about nothing having run on the message thread since still holds. Null is also how the meaning is taken away, so comparing with nullptr has to stay the check in sayDeviceChannelsLine.

While I'm here I'll drop Say::meaning and the per-entry meaning string. Once the device text leaves, what remains in the table is probably only nothing and deviceChannels entries. I still need to check the knownAssertions table so no entry uses Say::meaning before the case goes from the switch. The comingUp case still returns an empty string. How the log treats an empty meaning is unchanged, because write sits outside this change.

Other places have to follow. The app's setup and teardown calls change, and the test fixture EffectOnDevices switches to the new setter with a lambda over its cause. Its comment should now say the log is handed the meaning the cause gives. The include of the device header leaves this file.

The new test should pin down the threading and the waiting. It writes the deviceChannels assertion line from a std::thread, then runs the posted messages, and expects no lines while no meaning is set. Handing over a meaning that counts whether it was called on the message thread should at once produce the app name, a colon and that meaning. A later write from another thread, once its post runs, should say it again. Across all of this the callable must never be asked on another thread. The existing device cases should keep their exact wording now that it comes from the moved function.